When the startup scan finds no usable device, the COM port label on the system configuration page goes blank right away. The user can't see which port was tried last. The label should keep showing that port until the next scan attempt replaces or empties it.

In initTimerTimer, a failed attempt calls systemConfig->lblComPort->clear(), hides Page and restarts initTimer. Whatever port the attempt last wrote into the label is wiped before anyone can read it. The label probably shows each candidate as it is probed, so the clear is the only thing hiding that information. I'll drop the clear and leave a comment saying the last port stays shown on purpose. I won't build a separate "last tried" store, because the label already holds the right value. I still need to check that an attempt empties the label when it starts, or when there are no candidates. Otherwise the text from an old attempt would never go away.

The test for foreign devices changes: after the skipped "sim" device, the label should read "sim" instead of being empty. A new test should try two ports that can't be opened and expect the second, "/dev/ttyACM9", in the label. It should then run an attempt with no candidates and expect an empty label. That covers both halves: the last port stays after a failure, and the next attempt clears it.